The file dialogs have several annoyances. Every save or open dialog starts in the documents folder, even when the seller always works in the same folder for exports, imports or calendar files. That forces them to browse there again on every run. On Windows, typing "连衣裙.xlsx" while the CSV type is selected saves "连衣裙.xlsx.csv" instead of the workbook that was typed. Chosen paths also come back with forward slashes, so messages show names unlike the system's own form. Each kind of file should reopen in the folder last used for it, what the seller types should decide the file type, and paths should read natively.

At present `QtDialogs::SaveFileName` and `QtDialogs::OpenFileName` both start from `StartInFolder(request.startPath, DocumentsFolder())`. A relative start name therefore always lands in the documents folder. `FileDialogSettings` keeps only the last file name for the current session, and the open dialogs keep nothing. I want each dialog to carry a kind of file, the `FolderKind` from the folder-memory header, and to start in that kind's remembered folder. I'll put this in one `DialogStart` helper that both dialogs use. A start path that is already absolute still wins, so a path confirmed earlier in the session is not overridden. A relative name or an empty start opens in the remembered folder, falling back to the documents folder the first time. Remembering happens in `AskSavePath` after the type fix, and in a new `AskOpenPath` wrapper that the history and own-items import buttons call with `FolderKind::Imports`. I do it there, not inside the Qt dialog, so it applies whichever `Dialogs` implementation answers.

The doubled suffix comes from `PathOfType`. It returns any path whose suffix is one of the offered types unchanged. When Windows' dialog appends ".csv" to "连衣裙.xlsx", the whole name passes because "csv" is offered. The fix is narrow. The name is stripped back to what was typed only when a real type is chosen (`chosen >= 0`), the outer suffix equals that chosen type, the inner suffix is a different offered type, and something remains before it. Requiring a different inner suffix keeps "a.csv.csv" as it is, and requiring a non-empty base keeps ".xlsx.csv" intact. `AskSavePath` calls with `chosen` of -1, so its second pass cannot strip anything again.

Stripping has a side effect. The dialog asked about overwriting the name it produced, not the name I return. So when the final path differs from the confirmed one and already exists, I ask whether to replace it myself. A "No" loops back with the new name, as the missing-folder warning already does. While reworking the loop I also turn that warning branch into an explicit `continue` so the flow reads plainly.

Both dialogs now return `QDir::toNativeSeparators` of the path, and the header says so. This affects whatever converts these paths back. The path round-trip test expects backslashes from `ToPath` on Windows, so `ToPath` probably needs to produce native separators as well, and that still needs a look. `FolderMemory`'s `RememberFolder` should accept either separator form, because test doubles may hand it forward slashes.

`SaveFileRequest` and `OpenFileRequest` gain a `kind` that defaults to `None`, so existing brace-initialisers still compile. `FileDialogSettings` defaults to `Exports`, and the calendar dialog sets `Calendar`. The other changes travelling alongside, such as the history page's "导入自" column and the empty-comparison message, are separate and need nothing from this file.

Tests should pin `PathOfType` down. "连衣裙.xlsx.csv" with CSV chosen becomes "连衣裙.xlsx". The same name with `chosen` of -1 stays whole. "a.csv.csv", ".xlsx.csv" and a name with no offered suffix each behave as described above. `DialogStart` should return an absolute start unchanged, open a bare name in the remembered folder when one exists, and use the documents folder otherwise. `AskOpenPath` and `AskSavePath` should remember the folder only when the seller confirms a choice, and not when they cancel.